Characters that the chosen font lacks are drawn by a fallback face, but the RTF text painter still measures them with the primary face's advance. Such glyphs therefore get the wrong widths, and text built from them overlaps or leaves gaps. Each character's width should match the face that actually draws it.

Today BuildWidthTable takes the 256 characters of the table's charset and maps them to glyph indexes in the face with glyphIndexesForString. It then stores each glyph's design advance, scaled to deviceEm, in Table.Widths. For a character the face does not support, that advance probably belongs to a missing or .notdef glyph, not to the glyph that ends up on screen. Drawing now goes through a fallback face chosen by charset, so the width table and the painted text disagree for exactly those characters.

I keep the bulk glyph and advance lookups for the characters the face covers. Per character, I check face.supportsCharacter, and only on a miss I ask CharAdvance(face, u, Table.Charset). That function measures with the same fallback search the drawing uses, so the two agree. The face is at its em square, so the result is in the same units as the advances and keeps the same scale. If no fallback face has the character, CharAdvance probably falls back to Face itself, which gives the old value. A test should pin down that a character missing from the primary face gets the width of the face that draws it, while a covered character keeps its previous width.